In the pre-sizing module, the "Vigas" and "Lajes" tabs run through the shared calculation runner, which first demands every required field and saves the user's content. These tabs read and judge their own fields. The generic check gets in their way, and the save should not happen for them. These panels need to be able to run without that generic gate.

Right now ExecutaCalculo resets the result and then always calls CamposAPreencherNoObjeto on the inputs. If anything is pending it notifies kTextoCamposPendentes and returns FimDaExecucao::CamposPendentes. If nothing is pending, it calls servicos.SalvarConteudoDoUsuario before it reaches the panel's own algorithm. The beam and slab pre-sizing panels validate their fields inside their run, so for them this generic gate is wrong, and so is the save. I'll give PainelDoModulo a per-panel opt-out flag, defaulting to false. A per-panel flag is better than a check on the module number, because it keeps the runner generic. The column tab of the same module keeps the normal path.

To read the flag, I need modulo.Paineis() before step 2, so I'll hoist that vector out of the try block and reuse it there. The flag lookup must be bounds-safe. If opcoes.painel is negative or past the end, I keep verification on. The existing check inside the try then still throws "painel sem cálculo" for those cases, as before. The same decision skips the save. Tests should cover three things. A panel with the flag and empty fields must reach its algorithm and must not save. A panel without the flag must still return CamposPendentes. An out-of-range panel index must still report pending fields when fields are missing.